The os layer exposes two overlapping calls for asking an open file its identity. One reads identity alone, the other reads identity and size. The second already does everything the first does, so the API is wider than it needs to be. I want a single call, so that callers and both platform back ends have one path to get right.

On POSIX, file_identity just calls file_identity_and_size and throws the size away, so it is pure wrapper. On Windows the order is reversed: file_identity does the handle lookup and the handle_identity call, and file_identity_and_size calls file_identity and then adds file_size. I plan to drop file_identity from the header and both back ends. On Windows the handle lookup (returning EBADF on an invalid handle) and the handle_identity call move straight into file_identity_and_size, which keeps the two error paths it had before. I could keep file_identity as a thin inline helper, but that keeps the duplicate surface I want gone. Asking for the size too is cheap where it comes from the same fstat.

Every caller of file_identity has to switch to the new call and pass a throwaway int64_t. The Windows test does this for all three descriptors it opens. Other callers in the project still need a grep. The test should still show that two descriptors on one file share an identity that also equals the by-name identity, and that a different file's identity differs.